Log-formatting helpers for paths and I/O errors currently sit in the server-only utility header. Code that only needs to format a path for a log line has to pull in that whole header. The formatting helpers should be usable from common code without depending on the server utility layer.

In this SyncDb source, fixDbNodeIds calls Utility::formatSyncPath when IoHelper::getNodeId fails for the absolute path. That call is the only reason the file includes libcommonserver/utility/utility.h. The other files changing alongside it look the same: their only uses of Utility are formatSyncPath, formatIoError and formatPathStdError, for log messages. The formatters are moving into libcommon/utility/formatting.h as free functions, so I swap the include and drop the Utility:: qualifier here. I am not adding a using-declaration or a forwarding wrapper in Utility, because that would keep the dependency this change is meant to remove.

I still need to confirm that this file has no other use of the server utility.h. The log text itself stays the same. A test should check that the formatted path in the warning matches what the old helper produced. The whole codebase needs to be searched for remaining Utility::format* calls.